The layout tests still read report data through a call that hands out the whole record vector of a file. The layout code and the data class are moving away from exposing their stored vectors, so these tests need to read the data the way the layout now does: by a record count, by single records, and by single values. This lets the storage change without breaking them.

The layout's scope used to keep pointers to QStringLists taken from `data.records(file)`. It now holds a file and record index pair and fetches a field through `data.value(file, record, field)`. Counts come from `data.recordCount`. The tests are the last callers of the vector-returning accessor that I need to move. In EveryValueOfEveryRecordIsOnThePages I swap the range loop over `records` for a loop from 0 to `recordCount`, and fetch each row with `record(file, r)`. I take that row by value, since a reference into storage is exactly what we are giving up. The non-empty check becomes `EXPECT_GT(count, 0)`. The new loop body needs its own braces because it now holds two statements, the local's declaration and the field loop. I keep the per-field text check and the overall value tally as they are.

In LongSqlContinuesOnTheNextPageLosingNoLine, `records(file).front()[1]` becomes `value(file, 0, 1)`. Using `front()` on an empty vector was undefined behaviour. Whether `value` guards an out-of-range index probably still needs a look. Either way the test still pins down that the joined SQL matches both the stored value and the block text.